The scene script runner only works on the headless host today. It is bound to the headless platform, and `Wait` always advances that platform's virtual clock. A real host, such as a desktop one, cannot run scene scripts with its own notion of letting time pass. Such a host may also need to abandon a script partway through, for example when it leaves the scene. We want scripts to run on any host that supplies its own way to let time pass. A failure raised during a `Wait` should stop the script at that `Wait`, with a normal runtime error.

Right now `ScriptRunner` holds a `HeadlessPlatform&`, and the `Wait` case calls `platform_.advance(whole)` after turning the number into whole milliseconds and rejecting negatives. That ties the runner to virtual time. A desktop host has a real clock and its own loop for running due timers, so it needs a say in what a `Wait` means.

I'll widen the stored reference to the general `Platform`. I'll also take a callback that receives the milliseconds, a `std::function<void(std::int32_t)>`. The existing headless constructor stays and delegates to the new one with a lambda that calls `platform.advance(ms)`, so current callers and tests keep virtual-time behaviour. I could have added a virtual "let time pass" to `Platform`, but a callback keeps that interface alone and lets each host decide. Because a host may give up mid-wait, the runner catches `Failure` from the callback and turns it into a fault at the `Wait` statement's position, with the failure's message. If no callback is given, `Wait` faults with a clear message instead of calling an empty function. The header gains `<functional>` and `<cstdint>`, plus a forward declaration of `Platform`. A `platform()` accessor probably helps hosts too.

Tests should check that the host callback receives 40 for `Wait 40` and 2 for `Wait 2.5`, and that the headless clock stays at 0. A second test should check that a throwing callback gives an error at line 2, column 3 of an indented `Wait`, carrying the thrown message. The statement before the `Wait` must have run (particles visible), and the script must go no further.